When the command-line program runs as a service under a watchdog, a database that stops answering freezes everything: the startup connection and every export run on the thread that feeds the watchdog and hears signals. The service manager then kills the program, and a stop request goes unheard until the database answers. The service should keep reporting itself alive and stay stoppable while a database hangs. No single database call should outlast the watchdog. While the first connection is pending, the service status should say which data sources it is connecting to. Its own complaints on standard error should be marked as errors or warnings.

Today `Run` calls `core.ConnectAtStartUp()` before the event loop and the `TServiceNotifier` even exist, and only afterwards calls `service.Ready(status())`. The scheduler's exports also run on the main thread. Both the connect and a hung export therefore sit where `QCoreApplication::exec()` should be feeding the watchdog and dispatching the SIGTERM/SIGHUP handling. A locked or unreachable database stalls the whole process. The service manager ends it for a missed watchdog ping, and a stop is only acted on once the call returns.

I need two things at once. The long work has to leave the main thread, and each database call needs a bound shorter than the watchdog period, so a hang becomes a failed tick rather than a kill. For the exports I hand the scheduler `RunOffMainThread` as its pass runner. For the bound I give `core.Databases()` a timeout limit derived from `service.WatchdogPeriod()`: half the period, so a call fails with time to spare, and never below one second, the smallest timeout ODBC knows. Without that floor, a short period would divide down to zero seconds, and zero means no bound at all. With no watchdog (period zero or less) the limit is zero, meaning no cap, and the section's own Login/Query Timeout values stand. Clamping the values in the databases layer, rather than here, lets the limit apply to both sections and post a line saying it was applied.

For the first connection I could simply run the existing call off the main thread before `exec()`. But then nothing would feed the watchdog or hear a stop while it waits. So I schedule it from a zero-delay single-shot `QTimer`, which fires once the loop runs. Inside, I take a `TScheduler::THold` so that a tick falling due during the connect waits instead of racing it. I then run `ConnectAtStartUp` through `RunOffMainThread`, clear a `connecting` flag, report the real `status()`, and perform any reload a SIGHUP asked for meanwhile. The SIGHUP handler must therefore not reload while `connecting` is true, only mark it pending. After `exec()` returns I stop the timer, because a stop that arrives before the loop gets to it leaves nothing connected to close.

Until then `Ready` gets a status naming the primary DSN, plus the secondary one if its Use Second setting reads yes. It uses `ReadDatabaseSetting(...).value_or("")` so a missing key yields empty quotes instead of a failure, and `ReadYesNo` with a default of false.

Separately, `TLogPrinter` moves out to its own header so it can be shared. It writes to `TConsole` streams, with errors going to `TConsole::Err()`. The ad hoc `std::cerr << "zurarezi-cli: "` lines become a `Complain` helper that carries a severity. The readable secret file and group-list warnings are warnings, a failed site load is an error, and an empty enabled-group list is a warning. `WrongUse` goes through the same path. The `CoreObserver`, `<functional>`, `<utility>` and `<ostream>` includes go with the class, and `<chrono>`, `<optional>` and `<QTimer>` come in.

Tests should pin down the timeout reading: the defaults, 0 for no bound, unreadable values replaced by the default and posted, and values above the limit (0 included) held to it with a posted line. The service test should lock the SQLite database another way and check that watchdog pings keep coming while an export waits. The tick should fail at the query timeout, half the watchdog period, and exports should resume once the lock is released.